The deletions code splits work into even parts with its own local helper, and the parallel sort does the same arithmetic by hand. Both should share one definition of where a part begins. The shared count and cursor bump should also move off the compiler-specific atomic builtin onto standard C++.

Today this file defines part_begin locally as n * k / parts, next to parts_of. sort_on_workers fills a bound vector with that same expression. The header that declares run_parts is the natural home for the helper, so it will sit there inline and this file's copy goes away. Any remaining callers here then resolve to the shared one, which probably needs a check for the include. The sort can compute each bound on demand instead of allocating a vector. Parts k and k + 1 share the value at part_begin(n, parts, k + 1), so the cuts stay contiguous, and at k = parts the result is n.

bump uses __atomic_fetch_add on a plain uint32_t when shared is true. I'll switch it to std::atomic_ref with memory_order_relaxed. That is standard, keeps the relaxed semantics, and leaves the slot a plain uint32_t, which the non-shared path still increments with slot++. Wrapping the arrays in std::atomic would instead slow that plain path, which the comment says one part alone relies on. A static_assert on is_always_lock_free guards against a lock-based fallback. Tests should pin down that sorted output and parallel bumped counts are unchanged.